Two faults appear before the form is ever shown. Controls inside a picture box are placed and read back at the wrong offset because the box's client area is not yet sized. An End or error during the form's load stops the next event loop before it starts. Both must behave correctly.

Today build() creates a PictureBox with only its container as parent. The box's client widget is sized only by a resize event, and a hidden widget gets none until it is shown. Child controls are placed relative to that client, and left/top are read back, before the show. So nested boxes come out without the container's border offset. I want the constructor to take its QRect, set the geometry itself and size m_client to contentsRect() right away. The header and build() change with it. A test should compare pic2 inside pic1 against pic4 inside pic3, offset by borderWidth, and check pic2's twips.

finish() always calls QCoreApplication::exit. During the load no loop is running, so the quit request stays queued and kills the next loop, such as a message box. run() already returns the status in that case. So I only call exit when QThread::currentThread()->loopLevel() > 0. Tests should cover an error in the load and Exit returning status zero.